The schedule can now come from a calendar: an .ics file, or the http:// or https:// address of a calendar feed or CalDAV collection, optionally with a user name and password. Start-up and settings saving still treat the schedule setting as a plain file path. They also manage only the SMTP password. The calendar server's password needs the same care as the SMTP one: kept in the desktop keyring when one is available, otherwise stored scrambled. No password should be kept at all when the schedule is not on a server. A first start with no saved notification state should also be logged plainly instead of passing silently.

At start-up, Controller::Initialise loads the settings and clears leftover temporary files from the work folder. It also clears them from the parent folder of ScheduleFile. When ScheduleFile is a server address, treating it as a filesystem path and cleaning its "parent" makes no sense, so I only do that cleanup when the setting is not a calendar address. Passwords come from a single keeper, parts_.passwords, which is loaded from the whole mail section. When saving, SaveSettings asks that keeper where the SMTP password went, and only when the mail section is saved. It then passes one PasswordPlace to the store. None of this has room for a second password.

I could teach the existing mail-bound keeper about the calendar too. But the two passwords belong to different sections and are saved at different times, so that would tangle them. Instead I make the keeper work on a single password string and hold two of them, smtpPassword and calendarPassword. The SMTP keeper loads from SmtpPass. The calendar keeper loads from CalendarPass, and only when the schedule is a calendar address.

On save, the places become a pair. The SMTP place is decided when the mail section is saved. The calendar place is decided when the base section is saved: the calendar keeper is asked only for a server address. Otherwise the place is Elsewhere, so the store removes any scrambled calendar password and the keyring is never asked. One private helper, StorePassword, hands a password to its keeper. The keyring can answer late and move the password, so the keeper gets a callback. The callback writes with the settings as they are at that moment, through SavePassword. A failure there logs the same "設定の保存に失敗しました。" as a failed save. Capturing this and the password kind is enough, because the controller outlives its parts.

Other places need changes too. The controller header must declare StorePassword. ControllerParts needs the two keepers. The keeper's Load and Store must take a plain string, and Store must take the callback; I still need to check how the keyring reports a late move. The restore switch gains a NothingSaved case, which logs that no saved state exists and that notification starts fresh. Tests should pin down these behaviours:
- With an https address, Initialise leaves the address's "folder" alone and loads the calendar password.
- With a CSV schedule, Initialise never touches the calendar keeper.
- Saving the base section with a CSV schedule removes the calendar password from the store.
- Saving only the mail section leaves the calendar password untouched.
- A late keyring answer rewrites the right key in the right section.
- A failed late write is logged.
- A first start logs the NothingSaved message.